The eclipse map view is silent to screen readers. A sighted user can see the observer's place, the point of greatest eclipse, the towns and the points where the Moon is overhead. Someone using a screen reader hears none of them. These marks should be exposed as named, navigable items, each sitting where its mark is drawn. The points where the Moon is overhead should be announced as such. The items must follow the picture when the map is redrawn at another size or region, and they must go away when no map is shown.

Right now the view hands `drawn_` a rendered picture and keeps `picture_` (the `EclipseMapPicture`) for clicks and saving. `SvgView` gets nothing describing what is in the image, so assistive technology has only an opaque graphic. `SvgView` already takes a list of `Item`s through `SetItems`, each a name plus a rectangle. What is missing is a way to turn the map's marks into those items in picture pixels.

The marks store `at` as fractions of the map frame, and `MapFrameRect(map, size, style)` already gives that frame in pixels for clicks. I will write a helper, `MapItems`, that maps each fraction into the frame. It will put a small 12 by 12 square around each point and drop any point that falls outside the frame, because a mark off the drawn area has nothing to point at. The place, greatest eclipse and cities use their own text. The Moon points get a Spanish prefix, "Luna en el cenit: ", because their text alone would not say what they are.

The items have to be refreshed wherever the picture changes. That means after `drawn_->Show` in both `Show` and `Redo`. It also means on `DrawnPicture::redrawn`, because a resize or style change redraws at another size without going through those paths. That handler is guarded by `answer_`, so a stale redraw after `Clear` does not put items back. `Clear` itself must empty the list. Computing the rectangles from `drawn_->drawnSize()` and `drawnStyle()` keeps them consistent with what was actually painted, rather than the widget's size. `Print` also moves into the public interface so tests can reach it; that is a header change alongside.

The test should choose an eclipse whose path crosses Cádiz. It should find the item whose name begins with Cadiz or Cádiz and check that its rectangle contains `PicturePointOf` for Cádiz's coordinates. That pins the frame mapping, including the offsets. A wrong frame or swapped axes would leave the town's name away from its mark.